Running `scenario_gen draw` with `-o` set to one of the files it reads from the folder writes the drawing over that input and destroys it. The tool should refuse instead: exit with status 2, say the output is one of the inputs and that another name is needed, and leave the file unchanged.

Today `draw` collects the scenario files from the folder it is given and already refuses some bad combinations with status 2, such as two route grids. It probably never compares the `-o` path with the inputs, so `draw . -o <grid>` opens the grid for writing and overwrites it. The check has to run after the inputs are found but before the output is opened. A plain string comparison will not work, because the input comes back as `./grid` while the output is typed as `grid`. I plan to compare resolved paths instead, probably with something like `std::filesystem::equivalent` when the output already exists. Using `equivalent` would also catch files reached through another name. A file that does not exist yet cannot collide with an input.

The error should name both spellings so the user sees which input matched: "the output '<grid>' is the input './<grid>'; choose another name". The test should pin down three things: exit status 2, that exact message, and that the grid's bytes are the same before and after the run. The byte check is the one that proves nothing was truncated before the refusal.